The struct passed to `CreateLabelWindow` carries a window's title, first caption text, font, point size and size, but its name calls it a generic "spec". It should have a name that says it describes how the label window looks. The rename must not change any behaviour.

Today every video backend takes this struct. `SdlVideo` checks for a screen and then hands it to `SdlLabelWindow::Open`, which reads the title, width, height, font, points and caption. `HeadlessVideo` only uses the caption, and `TapVideo` forwards it unless a replay is running. `Highscores::Form_Load` fills it in. None of those fields is a requirement or a contract. They are all appearance, so I am renaming the type to `LabelWindowLook` and the parameter to `look`. I am not keeping a type alias for the old name, because leaving two names for one thing would defeat the point.

The struct definition, the pure virtual in `VideoSystem` and every override have to change together. That means `SdlVideo`, `HeadlessVideo`, `TapVideo`, `SdlLabelWindow::Open` and its declaration, plus the caller in `Highscores`. Anything else that names the old type needs a search.

Nothing should behave differently. Existing tests should still pass unchanged: the headless `LabelCaptions` should still record the first caption from the struct, and a replay should still get no window.